When orbosim is installed, running it without --updater still uses the updater path baked in at build time. That path usually points into the build tree, which may be gone or stale on the installed system. The installed orbosim should find the updater installed alongside it under the same prefix, and fall back to the built-in path otherwise. The help text should describe this default.

Today DefaultUpdater returns ORBO_UPDATER_BIN when that macro is defined, and otherwise falls through to its #else branch. So an installed orbosim is tied to a compile-time location. Once the build directory moves or is deleted, a run without --updater points at nothing or at the wrong binary. I want the installed layout to work: orbosim in bin, updater in sbin of the same prefix. I'll have the build system pass the relative path from orbosim's folder to the updater's folder as ORBO_UPDATER_FROM_BINDIR. That needs a separate build-system change that only defines it for installed builds.

At runtime I read /proc/self/exe instead of argv[0], because argv[0] may be a bare name found through PATH. The buffer size leaves room for the terminating NUL. I only return the candidate if access with X_OK succeeds; otherwise I fall back to ORBO_UPDATER_BIN. I lexically normalise the result so the "../sbin" part doesn't show up in output. The help text for --updater must mention the new default. A test should install to a temporary prefix, remove the build-tree updater, and check that the installed one is picked.